In the data-driven test for the caller lookup tables (Translate and Reject), the column that holds each test case is called "spec". The name is vague. It does not say that each row is one lookup against the database, meaning the rows loaded, the incoming name and number, and the expected outcome. Rename the column and the local variable that reads it so the test reads as what it is. Nothing the test checks or how it behaves should change.

Right now `lists_data` defines a single QString column named "spec". It loops over literal strings of the form "<table>: <rows> | <name> | <number> -> <expected>" and uses each string as both the row name and the row value. `lists` fetches that column and splits it on ": ", " | " and " -> " to get the table, the rows, the name, the number and the expected result. It then runs either `TranslateCaller` or `CheckReject` against the fixture's database. For Reject, the result is the number of 1350 ms sleep units the clock recorded. Finally it compares that result, with a "false " prefix when the call returned false, against the expected text. The logic is fine. The trouble is that "spec" says nothing about what a row stands for, and each row is really one caller lookup.

My plan is a pure rename to "lookUp". The QTest column name and the QFETCH variable name have to match exactly, or QFETCH fails at runtime. So the `addColumn` string, the loop variable, the `newRow` argument, the QFETCH declaration and every later use in `lists` all change together. I am keeping the single-column string format and not splitting it into typed columns. The explanatory comment at the top of `lists_data` already documents that format, and splitting it would change the test's shape and its row names for no gain.

The row strings themselves stay byte-for-byte the same. Row names therefore stay the same, and anything that filters tests by data tag keeps working. The parsing with `section` and `split`, the Fixture setup, the 1350.0 divisor and both QCOMPARE checks are untouched. The way to check the rename is to run the existing rows and see them behave exactly as before. No new test case is needed.